Nothing can tell from outside whether a run is under way, that is, whether a SIGTERM now would undo a run and end the process. Tests need this to check that messages shown after a run, such as its results or errors, come once the run is no longer under way.

Right now SessionEnd counts live RunScope objects in gRuns. The constructor increments it, the destructor decrements it, and the SIGTERM handling reads it. Nothing outside can query it, so the fake platform that records ShowMessage and AskYesNo calls cannot note whether a run was under way when a box appeared. I'll add a static RunUnderWay that returns whether gRuns.load() > 0. Exposing the count itself would tie callers to how the count works; a yes/no answer is all they need. I'll also make the header comment on RunScope say that the scope covers the run alone, not whatever the window shows after it.

FakePlatform's Message gets a runUnderWay field, filled in both ShowMessage and AskYesNo. Probably the window's run messages code has to end its RunScope before showing a message; that code still needs a look. A test should run something that reports an error and assert that runUnderWay is false on that message. The message for a line that is too long is a good case. The test should also check that the flag is true while a scope is alive.